The opened-song value carries its own copy of the playing row, and that copy has to be kept in step by hand whenever local rows are added or removed before it. This duplicates the row the local playlist already tracks as its playing row, and the two can drift apart. There should be one place that knows which local row the song is on.

Today OpenedSong holds a `row` field, commented as following rows added or removed before it, and 0 for none. OpenSong takes that row and stores it. Meanwhile the playlist itself keeps a playing row that moves with insertions and removals. The new PlaybackSession reads the local row through `local_.PlayingRow()` when the song is local, and 0 otherwise, and the shuffle order follows row changes through its own observer on the local list. So the copy in OpenedSong adds nothing but a second thing to keep in sync. I drop the field and the parameter, and keep `listed` and the entry snapshot. The opened song still stays as it was opened, even when rows are renamed or moved.

Every caller of OpenSong has to lose the row argument, and anything that read `song.row` has to ask the session or the playlist instead. A test should remove and insert rows around the playing one and check that the title stays as opened. It should also check that the playing mark follows the song to its new row and that later actions still act on the opened song.